The compass link tests pass message texts to the link as bare numbers such as 9038, 9051 or 0. Nobody can tell from the call which text is meant, and a typo would only show up as a wrong box at run time. Each link test suite also builds its own copy of the same program setup. Port numbers are a third gap: a port typed into the intro dialog and a port read from the configuration file should be parsed by clear, tested rules. Today those rules are unwritten and unpinned.

LinkTest builds everything by hand today. That means a RecordingHost that counts events, busy cursors, refreshes and shutdowns, plus a ScopedTestHome, a ManualClock, a ConfigFile, a CommLog, a TextStore loaded from SHIPPED_TEXT_STORE, ScriptedMessages, Messages, ProgramState, StartupSettings, one UnitSlot on port 3 with baud index 4, CaptureSpecs, a FakeFactory that prepares a factory compass, and the CompassLink itself. Its helpers are fake(), logText(), connect() and unit(). Any other test that needs a working link has to repeat all of this. I want that setup in one shared fixture under core/testing. LinkTest then inherits from both ::testing::Test and that fixture.

The fixture keeps the member names the tests already use: m_link, m_boxes, m_host, m_store, fake(), logText(). That way the test bodies don't change. LinkTest's constructor shrinks to one check that the store is loaded, so a missing shipped text file still fails loudly at setup and not deep inside a message comparison. The program-title setup, the fixed log date, the starting-up flag and the unit's port and baud now belong to the fixture. I need to confirm there that each of them is still set as before, because several assertions depend on them. The assertions on the exact box text and on what the log contains are the obvious examples. The include list drops to the connection header, result_text and the fixture. I still need to check that everything the remaining tests use comes through those.

The larger cause is the bare integers. readParameter, writeParameter, readRate and writeRate take a text number, and Messages::report does too. I'm switching them to a named text id instead of hiding each number behind a local constant. A constant in one file would still let any int through elsewhere. A distinct type forces every caller to use a name, and it keeps the number as the key into Vantor32.RES. Zero keeps its meaning as "no message", spelled TextId::None, and the first WrapperRetryAndMessages case still checks that it produces one call and no box. For the missing-text path, the messages test can still build an unnamed id, TextId{4242}, so that behaviour stays covered. Program code changes the same way: qtext, the splash texts, the program title and the log-create warning.

In the link tests the mapping is direct. 9038 becomes ReadDeviationFailed, 9070 becomes WriteVariationFailed, 9028 becomes ReadHprRateFailed, and 9051 becomes WriteHdtRateFailed. The expected box texts, "Error reading Deviation angle" and "Error writing Variation angle", stay as they are. They act as a check that each name points at the right number. Separately, the texts test should check that every name exists in the shipped file, that no number or name is listed twice, that the list is in number order, and that 0 has no text.

Port parsing gets its own table test. It sits beside the identity test, since it needs no fixture. The case table runs each input through both parsers: parsePortEntry for text typed into the intro dialog and parseStoredPort for [Application] Port. Shared rules are that surrounding spaces are trimmed, 32767 is the highest accepted value, and 32768, 2147483647 and a 20-digit number are rejected without overflowing. Zero, negative numbers, letters and empty text are rejected too.

The two readers differ on two cases, and the test pins both. Typed "2.6" rounds to 3, while the stored value takes its leading number, 2. "5abc" is rejected when typed but read as 5 from the file. Keeping both expectations in one row per input makes the divergence visible. It also stops a later change from quietly merging the two readers.